Slip saves made from the slip window are not among the company operations that the operation test runs. Saving a new slip takes a number from the Track counter and writes the slip's notes. Editing a slip rewrites its notes. Neither case is exercised the way the other operations are (finalize, deletion, ledger, merge, autobilling). Slip saves should be covered in two forms: a new slip carrying both notes, with the internal one in RTF, and an edit of an existing slip's notes. A failure there could lose a user's notes or disturb slip numbering.

The test file keeps a table, kOperations, of named operations. Each entry is a function that takes a Session and returns whether the operation succeeded. The entries are finalize, deletion, ledger, merge and autobilling, and PrintTo names each case by its name. Slip saving is not in the table. PostSlip is being reworked to stage its work in a Transaction named "slip save": a new slip locks Track and takes NEXTSLIP, while an edited slip is staged as an edit. That makes it the kind of operation this suite is for, so I am adding two entries, "slip" and "slipnotes".

I drive both entries through PostSlip, not PostNewSlip, because PostSlip is what the slip window calls, and the point is to cover the save as a user makes it. PostSlip now lets a TransactionRefused out after putting a refused new slip back into insert. The window shows such a refusal to the user, and from the test's point of view a refusal is simply no save. A small helper, saved, therefore catches std::exception and returns false. That keeps the bool contract the other operations follow.

For the new slip, I open the slip, client and activity tables and call WaitForSlipAppends. I then read the timekeeper from the first slip in SL_NUMBER order, because the installed folder's Staff table is not the company's, so a staff number taken from there would be wrong. The client and activity come from the first record of each table. I set a date, status, rate and hours, a plain client note, and an internal note in RTF, since the two notes are likely stored differently and both should go through the save. ApplyStoreRules then fills the fields the window would derive before PostSlip runs. I leave SL_NUMBER unset, so PostSlip treats the record as new and takes a number.

For the edit, I look for the first slip whose SL_DESCCLN is not empty. If no such slip exists, or TryEdit fails, the operation returns false, not something misleading. I append a sentence to the client note and replace the internal note with new RTF, which exercises the branch where PostSlip stages an edit and does not touch the counter. The PostSlip and ApplyStoreRules calls need the slip_number and slip_rules headers.

What the parameterized test checks for each operation is its existing behaviour, and I still need to look at it to confirm it fits. It should establish that the slip save is all-or-nothing: the saved slip and its notes come through whole, and the Track counter does not skip a number or hand one out twice. The slip-number tests that tested refused posts now call PostNewSlip directly, because PostSlip no longer goes through that path.